Redrawing a reading screen costs more than it should, the graph screen most of all. The firmware redraws once a second and on every key press, and the graph screen alone draws 59 short, mostly steep lines two LCD columns apart. Text, glyph columns and filled blocks also pay for work they repeat. I want line, glyph and block drawing to be cheaper in the usual case: a cleared screen, with end points on the picture. The pixels painted must not change in any case, and that includes clipped lines and screens that have not been cleared yet.

Today every LCD column is painted with two calls to Paint, one for each of its two screen columns, and each call does its own read-modify-write. PaintBlock, PaintColumnBits and DrawGlyph all work this way. In InkThickSegmentInside, a steep segment reads a bitmask from kSteepMoves that marks the step where each run ends. It then loops with ctz, builds a RowSpan for each run, and branches on direction in the loop body. A level line inside the picture goes through InkLevel with int64 arguments. LcdLine inlines both the two-plane path and the whole clipping loop, which makes the common call heavy.

The two screen columns of LCD column x sit next to each other in LcdSurface.words, at 2x and 2x+1. One 16-byte vector load, mask and store can cover both, and the lit plane then gets the field ORed into both words. For steep lines, the graph's segments span only 4 screen columns. So for small spans I can tabulate whole runs rather than run ends. The table is indexed by dx from 0 to kTabledColumns, by dy, and by column k. It holds one version going down from row 0 and one going up from row 63. Shifting left by ay, or right by 63−ay, puts a run in place with no per-run arithmetic. Extending the runs table to every dx up to 63 would cost far too much memory, so spans wider than 4 walk the steps with a remainder instead. The remainder starts at ady, and the final step always closes a run. Direction becomes a template parameter, so the loop bodies carry no branches on direction.

Several edge cases need care. The leftward first run has no run of its own to its right. The column after the last run takes the held rows: rightward that is x, leftward it is x+1. adx of 0 gives a single run. A level line with ax equal to bx paints nothing. Otherwise it paints row ay from lo up to and including hi, and row ay+1 from lo up to but not including hi. I have to check that this matches InkLevel exactly in both directions.

LcdLine should inline only its one common call. After the first clear, KeepLit is probably false, so the two-plane version and the clipped version move out of line and are marked noinline. The clipped body itself stays the same. In DrawGraph, fw.graphType can be read once before the loop, because the drawing calls cannot change it. I still need to confirm that Paint is used by other callers such as FillScreen, and that the memcpy through a vector type compiles cleanly on the targets.

The tests need to reach the path that is now fast. In half the random reference rounds the screen should start cleared, with the model set to kLcdBackground, and in the other half it should start unlit. A further test clears the screen, sets one pixel unlit, draws LcdLine(3, 1, 4, 2) across it, and expects that pixel to be ink while a distant pixel stays background. The benchmarks should call LcdClear before timing so that they measure the firmware's state. I also want steep lines covered in both directions and on both sides of the tabled width, so the table and the remainder walk are each checked against the pixel rules.